Several test suites carry their own copies of the same scaffolding. A capture-only fake COM base, a window helper kept under the capture tests, and hand-filled 24-bit BITMAPINFOHEADERs in several places. Suites outside capture have to reach into the capture directory for these, and each copy can drift. I want one shared home for a COM stub, test windows and bitmap headers that any suite can use. The frame-buffer and crossbar tests should still prove the code under test leaves no COM reference behind.

This test file builds its grabber on the capture-local fake COM base, includes the window helper from the capture test directory, and keeps a private Header function that fills width, height, planes, 24 bits and BI_RGB by hand. The wiring, reliability and BMP-saving code elsewhere repeats the same header filling and window setup. The fix is to move these into the common test directory and have every suite include them from there. Keeping capture's copies and adding another set would only create a third variant.

For this file, Header becomes a one-line forward to the shared header builder with 24 bits. The old body also set biCompression to BI_RGB, so the shared builder probably needs to produce an uncompressed header too; I still need to check that. The fake grabber derives from the shared COM stub instead of the old base. The shared stub probably counts only the references the code under test takes and has not released. If so, a balanced run reads zero rather than the old value of one, which counted the fake's own reference. The leak check therefore becomes EXPECT_EQ(0, grabber.References()), compared as a signed value.

Because a stub stands for one COM object, it should not be copied. The crossbar tests that build a fake by returning it from a helper must fill one in place instead, and their reference checks move to zero as well. The test keeps pinning down that the grabber is always offered the full 400-byte capacity, that the buffer never shrinks, and that no reference outlives the buffer.